When keyframe export is combined with custom timeline units, a node whose keys fall between frames comes out wrong. Two keys inside the same frame get the same written time, and readers drop one of them. The pose written for a key is taken at the key's own tick, not at the frame its time stands for. An options file with a custom unit below 1 writes every key at one time or at times that do not rise. Imported models now export with keyframes on, so this case is becoming common. Every written time should rise with the pose it holds.

Today, when gExportOptions.Timeline is set, ExtractKeyFrameAnimation turns each key tick into a time with offset / ticksPerFrame * TimelineCustom, but it still samples the pose with sampler.At(t) at the raw tick. A key 40 ticks into frame 1 and another 100 ticks into it therefore both get frame 1's time, while holding two different poses. Only the first pose is the one at frame 1. When ticksPerFrame is not positive, every key gets time 0. The sampled path in ExtractSampledAnimation multiplies TimelineCustom by the sample index directly, so a custom unit of 0 or less from an options file gives duplicate times or falling ones there too. The dialog keeps the unit at 1 or more, but a file can bypass that.

I mean to make custom units count whole frames. A key between frames snaps to the frame before it and is taken once per frame, remembered through a lastFrame variable. The pose is then sampled at span->start plus frame times ticksPerFrame, so time and pose agree. I considered two other options: rounding to the nearest frame, or keeping every key at a fractional custom time. The first can make neighbours collide in the other direction. The second cannot be written, because custom times are whole units per frame. Taking the frame before matches how the integer division already truncates. A key inside a frame is dropped, but the frame's pose is still written. Without positive ticksPerFrame there are no frames to count, so I return false rather than stamp everything at 0. I expect the caller to fall back the way it does for other failures, but that needs a look.

For the unit itself, I clamp TimelineCustom to at least 1 in a small helper and use it in both the keyframe and sampled paths. Dropping a key with continue means ProgressStep has to move to the top of the loop. The work estimate counts every collected key time, so each one must still step progress, whether or not it is taken.

This matters more now because the export command inserts KeyFrames=1 for imported models unless the dialog is used. Importers place keys at their source times, including between frames.

A test should build a scene at 160 ticks per frame with position keys at 200, 260 and 490, which fall in frames 1, 1 and 3. With a custom unit of 10 and a clip over frames 0 to 4, the times should be 0, 10, 30 and 40. The values should be the poses at ticks 160 and 480, the last one interpolated between the second and third keys. The test should also set the unit to 0 and to a negative number, in both keyframe and sampled modes, and check that the times count by 1.